The table editor dialog has no undo. When a user edits a cell, pastes, clears a selection, or inserts, deletes or pastes a row, the only way back is to cancel the whole dialog and lose every other edit. Users expect Ctrl+Z and Ctrl+Y to work in both the read and write grids. They also expect a right-click menu on the grid offering Undo, Redo, Cut, Copy, Paste and Clear. Undo must walk back every kind of edit to the table as it was opened, and redo must replay those edits. Undo history must not carry over from one showing of the dialog to the next.

Today the dialog holds two grid views, one read and one write, over the tables in its context. The row buttons change the grid directly. Btn_DelRowClick calls Delete_Grid_Row and then view->Rows_Changed from the row to the last row. Btn_InsRowClick does the same with Insert_Grid_Row. Btn_PasteRowClick calls Paste_Grid_Row and refreshes the one row only if that call reports success. None of this is recorded anywhere, so there is nothing to undo. The grids have no custom context menu either.

I want one history for both tables, so the dialog owns a single QUndoStack and hands it to each view through a new Set_Undo_Stack. The grid view knows how to turn a change into commands. Cell edits come through the model's on_cell_set hook. Block edits run inside Record_Edit, which copies the affected rows, runs the edit, diffs the result into cell changes and pushes a command only when something actually changed. I could have written a separate command class for insert, delete and paste-row. I prefer the diff approach because every path gets undo for free: the dialog's buttons, the paste and clear inside the view, and the type choice that fills Length. The dialog only has to wrap its three row operations in Record_Edit, passing the same row range it used to give Rows_Changed.

Btn_PasteRowClick changes a little as a result. It used to refresh only when Paste_Grid_Row reported success. Now the row is always refreshed, and the empty-diff check inside Record_Edit keeps a refused paste off the stack. A delete that the user declines in the confirmation never reaches Record_Edit, so it leaves no entry. The stack also has to forget history whenever the dialog is shown again. Remember_Opened_Tables is already where the opened copies are taken, so I clear the stack there. That way undo can never step past the table as loaded.

For the context menu I set both views to Qt::CustomContextMenu and connect customContextMenuRequested to Show_Grid_Menu, which receives the view. The menu labels come from the texts table through new Editor_Text entries, in the order Undo, Redo, separator, Cut, Copy, Paste, Clear. Undo and Redo are bound to the stack, and each is enabled only when canUndo or canRedo allows it. Cut, Copy, Paste and Clear call the view's existing Copy_Selection, Paste_Text with the clipboard text, and Clear_Selection. The shortcuts set on these actions are display hints only. The actual key handling is probably in the view and still needs checking, since Ctrl+Y is a custom sequence rather than QKeySequence::Redo. The menu is shown at the viewport-mapped global point, because the position the signal gives is in viewport coordinates.

There are a few edge cases. A command holds a QPointer to its view, so if the view goes away, undo and redo do nothing. The first redo after a push is skipped because the edit has already been applied. A type choice together with its Length fill should merge into one undo step, but only when the two changes are on the same row. Detach_Grids probably leaves grid() null, and Record_Edit and Apply both return early in that case.

A test should open a real file and make one edit of every kind: a type choice with its Length fill, a cell setData, an inserted row, a deleted row, a Ctrl+V paste, and a Delete on a selection. It should then press Ctrl+Z six times and check that the grid matches the opened grid, press Ctrl+Y six times and check that it matches the edited grid, and confirm the context menu's action names, that Redo is disabled, and that its Undo takes back the Clear.